The connect button in the register window does nothing: the operator cannot connect to the cash register or disconnect from it. Pressing it should connect and tell the operator when that fails, or disconnect when already connected. A connection the exchange loses later should also be reported and show the window as not connected.

Today Button3Click is empty, so the window only ever shows its starting state. IsConnected reads the state from Shape1's brush colour, red meaning not connected, and SetConnectionState already paints it. So the click can branch on that colour: connect when it is red, disconnect otherwise. Connecting has to wait for the register's answer behind the Wait window, and that window pumps messages, so the button stays pressable. I'll keep a handshake_running_ flag, cleared by a scope guard even on an early exit, and ignore clicks while it is set. HandshakeRunning exposes it to others. I'll also add RegisterPort so the port comes from the selected protocol item.

Disconnect must also close the socket, because the register keeps a session per connection. ConnectionLost shows the message, sets the not-connected state and asks Form53 to close. The header needs these members. Tests should pin down: a second click during a handshake is ignored, each connect outcome leaves the right state and message, and the port follows the protocol item.